Creating an effect by name costs more than it should. Today every call builds a std::string for the name, even when the caller passes a literal. A bomb board creates hundreds of effects in a single frame, so these allocations add up in the frame where the bombs fire. Lookups should take a literal name directly, with the same effects produced as before.

Today EffectsManager::Create takes a const std::string& and looks it up in a boost::unordered_map<std::string, Creator>. A caller passing a string literal forces a temporary std::string for every call, and the hash map then hashes that string. In the frame where a bomb board fires, hundreds of effects are created, so this cost lands in that frame.

I want Create to take a std::string_view. To look that up without building a key, I switch mFactory to std::map<std::string, Creator, std::less<>>. The transparent comparator lets find take the view and compare it against the stored strings in place. A heterogeneous-lookup unordered map is the other option, but it needs a transparent hasher and equality as well, and the ordered map gives me this with just the standard comparator.

ReplaceCreator's iterator type has to follow the new map type. Anything else that names the old map type, or relies on its iteration order, still needs a look. The `<functional>`, `<map>` and `<string_view>` includes come in, and the boost unordered_map include goes.

Behaviour must not move. Unknown names and the "g_effects" 0 switch still return an empty pointer. A test should play the bomb board turn and fold every frame's field, cell and particle state into a digest. That digest has to come out identical before and after the switch.